Reading log messages from a Firebird database is slow on large selections because every text blob column (message, parameters, error text and the rest) is opened for every row, each costing its own round trips to the server, even when the text is a few characters long. The Firebird side also still depends on the Qt SQL driver for its result sets. Log message browsing should open a blob only for rows whose text is too long for an ordinary string column, and result sets should run on the project's own Firebird client. The values read must stay exactly as they are today.

Today TFirebirdDbDataset wraps an executed QSqlQuery. Next calls query_->next() and, when that finds no row, raises the query's lastError if that is valid. TV3DbFbLogMessages binds its twenty columns by name through QSqlRecord::indexOf. It has a side path: when a column "RAW$X" exists beside X, meaning X's character set is NONE and its bytes come through as ISO 8859-1 characters, it reads from that column with FbBytesTextOf. Everything else goes through FbTextOf. Timestamps go through FbToDateTime on a QDateTime, and identifiers go through a small IDText helper that maps NULL to "0". Every row therefore materialises each text blob through the driver, and that is where the time goes.

The select can do the cheap part itself. Beside each text blob column X it can carry the text as a VARCHAR when it fits, plus a flag that is 1 when it does not. I'll name those columns with two prefixes, FbShortColumnPrefix and FbLongColumnPrefix, replacing FbRawColumnPrefix. The Qt driver gives no control over when a blob is opened, so I'm moving the result set onto our native wrapper: the dataset owns a TFbStatement and an open TFbCursor instead of a QSqlQuery. The constructor takes both. TV3DbFbLogMessages can simply inherit it, since its own constructor only forwarded the arguments. Both members are reset in the destructor before the transaction level ends, cursor first and then statement. This keeps the existing rule that the query goes before its transaction.

For reading, Open looks up the base column as before and still raises "Field '%s' not found" when it is missing. It also looks up the short and long companions, which stay -1 when absent. A new private Text(column) reads the short column only when both companions exist and the long flag is 0. Otherwise it reads the full column. That fallback covers selects that lack the companions, so older view definitions keep working, just slowly. Integers, identifiers, ProcID and the timestamp come straight from the cursor's accessors. LogResult uses IsNull to keep the three-way lrNone/lrTrue/lrFalse mapping, and ProcID is still cast to uint32_t whatever the column width.

Several edge cases are worth checking. The "NULL identifier reads as 0" rule now depends on AsInteger returning 0 for NULL. The same goes for AsDateTime on a NULL timestamp, which previously gave 0 through FbToDateTime. I need to confirm that in the cursor code. Decoding of NONE-charset bytes used to happen through DecodeLogText in FbTextOf, or through the RAW$ column. AsText has to do the equivalent, and I need to check that too. Next no longer inspects an error object, so the cursor must raise on fetch failure itself.

Other code has to follow. The connection that builds the select has to construct a statement and cursor instead of a QSqlQuery, and the view or select text has to carry the new companion columns. The Qt helpers in FirebirdDbComponent (FbTextOf, FbBytesTextOf, FbToDateTime and the error helpers) lose their callers here and go with the Qt includes. FirebirdDbComponent.h no longer needs to be included in this file.

Tests should cover several cases. A short text comes from the companion column without touching the blob, and a text flagged long comes from the blob in full. A select without companions still reads the full column, and a missing base column gives the exact "Field '%s' not found" message. NULL identifiers read "0", and a NULL LogResult gives lrNone. A ProcID above 2^31 round-trips as unsigned. Finally, releasing the result set ends its transaction level with Commit after the cursor and statement are gone.